Monitor's tray icon does not tell the user which profile is active or which resolution level is in use. To find out, they have to open Option or press buttons and watch the on-screen display. The icon's tip should show the product on the first line and the active profile's name, or "Profile N" when it has none, with its number and the active level's CPI on the second. The tip must stay current whatever causes the switch. A second problem is that a long apply from Option gives no sign of progress until it finishes. Option should hear of each report as it is sent, along with the time still to wait.

Today Monitor adds its tray icon once and never changes the tip. The logic already tracks the active profile and level through several paths: the program watch in OnAppWatch, the mouse's level and profile button events, and OnApplySettings when Option hands over a block. None of these paths reach the tray. On the apply side, the device jobs answer Option only once, after the last report, so a full apply with every change flag set looks frozen while it runs.

For the tip, I want the logic to work out a small value for the current state: the profile index, its name and the CPI of its active level. It passes this to a new effects call, ShowTrayTip, and only when the value differs from the one it sent before. That is why TrayTipInfo compares equal or not equal. Pushing the tip from one UpdateTrayTip step is better than having the window code read the store on a timer, because it uses the same effects seam the logic already uses for the OSD and the device-presence save, and the fake can record it. In the fake I keep the tips in their own vector rather than in the trace, so the existing ordered trace expectations stay as they are.

The text itself belongs in a pure function that the tests can pin exactly. TrayTipOf reads the store, and TrayTipText builds "Mouse\nSniper (2) · 1600 CPI" in UTF-16. The edge cases matter. A CpiStep outside the levels, 7 in the test, must give a CPI of 0 rather than read some neighbouring value. A CurrentProfile of 5 must drop the second line and show only the product, never another profile's line. The tip holds 127 characters, so a 249-character name must shrink with an ellipsis until the whole text is exactly kTrayTipLength, keeping " (2) · 1600 CPI" intact at the end. A product string that alone reaches the limit is cut, and the cut must never split a surrogate pair. With 126 'p's followed by a two-unit character, the result is 126 units ending in 'p'.

The monitor-logic test should walk every source in turn. ConnectedStart sends one tip for profile 0. The program watch switches to "Sniper" at 1600. Level button 1 gives that profile's first level times 100. A report-rate event sends no new tip, so the count stays at 3. The profile button goes back to profile 0, and an apply whose block selects profile 2 brings it back, for five tips in all.

For progress, the applier gains a callback that it calls after every report it actually sends, giving the count, the total and the milliseconds of pauses still ahead. On an abort it stops counting. The device jobs forward each call through PostApplyProgressToOption. In the three-report job test I expect {1,3,600}, {2,3,400} and {3,3,200}, still followed by "done" in the trace. The end-to-end test probably packs sent and total into wParam, with the remaining time in lParam.

Adding pure virtuals to both effects interfaces means every implementation has to gain them: the real Monitor window, which also has to convert the profile name from the system code page and set the icon's tip, the real job effects that post the message, and each fake. I still need to check which other fakes implement these interfaces.